Several kernel test suites each write their own way of running a change inside a committed transaction. Some fixtures carry a private `change` helper bound to the fixture's own model; others open a `Transaction`, make the edits and call `commit()` by hand in a nested block. This repetition is noisy, and the fixture helpers cannot target working copies, deviants or local models. I want one shared way to say "run this, then commit it" on any model, with an optional step name, so that the tests read as what they check rather than as transaction plumbing.

Right now the robustness fixture defines `change(const std::function<void()>&)`, and the undo/redo fixture defines a templated `change(F&&)`. Both open a `Transaction` on the fixture's `model`, run the callable and commit. Wherever a test needs a different model, such as the local `gone` model in the handle test, a working copy `wc`, or a deviant in the report tests, the helper cannot be used, so the test falls back to an explicit scoped `Transaction t(...)` with `t.commit()`. The same happens when a step needs a name, as with "Make" and "Move". The result is three spellings of one idea across the suites.

The cause is that the helper is tied to one fixture and one model. I could widen each fixture's helper to take a model, but that still leaves near-duplicates per suite, and the report and deviant fixtures would need their own copies too. A single free function, `commit(model, f)`, with an overload `commit(model, name, f)`, serves every suite. It probably belongs in the shared test support next to `Sample` and `Asserter`, and I still need to check whether something like it already exists there before I add it. With that in place I can delete this fixture's `change` member. It is also the only user of `std::function` here, so I should check whether that include can go.

The semantics have to match what the tests rely on today. The transaction opens before the callable runs and commits after it returns. If the callable throws, the transaction is destroyed without committing, exactly as the hand-written blocks behave. The named overload must pass the name to the `Transaction` constructor so that the undo/redo test still sees the outer name survive a nested "Inner" transaction opened inside the lambda. An empty lambda must still open and commit, because the report test uses that to check that an empty transaction leaves no trace.

In this file the call sites are mechanical. Each `change([&]{...})` becomes `commit(model, [&]{...})`. The block in `HandleMovedToAnotherModelOrToNothingIsNull` becomes `commit(gone, ...)`, where the lambda captures `b` and `gone` by reference inside the inner scope, just as the explicit block used them there before. The `EXPECT_NO_THROW` around the throwing-listener case now wraps the free function. What it checks does not change: a listener that throws during delivery at commit must be reported and must not escape. The helper must not add any try/catch of its own, or that test would stop meaning anything.

Other suites need the same treatment: the undo/redo, report and deviant tests, and possibly more that I should search for by looking for `Transaction t(` followed by an immediate `t.commit()`. I will leave alone any test that deliberately lets a transaction roll back, or that opens one inside a listener callback. Those test transaction lifetimes themselves and are clearer written out in full.

For verification, the existing assertions are the pins. Change levels must stay the same (for example 1 after one change, 3 after the robustness sequence). Report counts per commit must stay the same, and step names and history positions must be preserved. Deviant isolation must hold. If the helper accidentally committed twice, nested wrongly or dropped the name, those expectations would catch it, so I do not need a new dedicated test. All suites have to pass unchanged apart from the call form.